FindReferences and ReduceMarkup each run their own copy of the same loop that splits raw markup into text and tags. Any fix to the tokenizing has to be made twice. I want one shared walk that both use, keeping each one's current handling of an unclosed "<".

FindReferences scans raw for '<', passes any text before it to scanner.Text, looks for the matching '>', and hands the inside to ParseMarkupTag and scanner.Tag. When no '>' follows, it stops and drops the rest, since that tail holds no reference. ReduceMarkup runs nearly the same loop. The one real difference is that it emits an unclosed tail to reducer.Text as "&lt;" plus everything after the '<'. Having two copies of this loop is the problem.

I plan a single walker that takes the visitor and a callback for the text after an unclosed "<". A boolean flag is the other obvious option, but it would tie the walker to one reducer-specific escaping rule, so the callback is cleaner. The walker probably needs to be a template or take a shared interface with Text and Tag, and it has to live where both files can reach it. Tests should cover an empty string, plain text, text ending in an unclosed "<" (the text before it still emitted, the tail dropped here but escaped in ReduceMarkup), and a trailing tag with nothing after it.